The main window forgets everything between runs. Preferences ticked in the options page or the menu are lost. The window size, the splitter position and the list column widths go back to the defaults. The last folder is not reopened even when "remember last path" is on. Users have to set all of this up again at every start. The program should read these values when it starts and apply them when the window first shows. It should store them again when it closes. Resetting to the default options should also leave the stored layout consistent.

Today the constructor calls `m_core->InitAll()` and `CentreDefaultGeometry()` and then pushes the defaults to the widgets. Nothing is read from or written to persistent settings. `m_rememberedPath` is only set from outside through `SetRememberedPath`, and `OpenFolder` does not update it. The `showEvent` override hands whatever value it holds to `m_core->FormShow`, so the remembered-path feature has nothing reliable to work with. The preference checkboxes and their menu twins only call `m_core->SetFlag` and do not sync with each other.

I want one helper object that owns the stored preferences, the geometry and the column widths. I'll call it `TWindowKeeper`. It is built from the window, the core and `ui->Splitter2`. I'd rather not scatter QSettings calls through the window class. The window already delegates to the core and to an option binder, so a separate keeper fits that pattern. It can also be driven from a few well-defined points. In the constructor, after the default geometry is set, it reads the registry values. `ShellEntryInstalledAtStart` is passed in, probably so that the stored shell-entry state matches what is actually installed. The remembered path is then taken from the keeper's `Preferences()` before `ApplyLanguage` and `PushAll` run. The destructor writes everything back first, while the views still exist. On show, the keeper's `FormShow` runs after the core's `FormShow`, so the stored sizes are applied on top of the widgets once they are laid out.

Some edge cases need care. `OpenFolder` should record the folder in `m_rememberedPath` so the last location gets stored. That also widens its meaning, and I'll update the header comment to match. The "default options" action and button call `InitAll` and recentre the window, so the keeper then has to `Measure()` again or the stale stored layout would be written on exit. Renaming can refresh the file list and may disturb column widths or the selection. So I bracket `btnRenameClick` with `BeforeRename` and `AfterRename` calls. In the toggle handlers, I call `PushPreferences` after `SetFlag` so the checkbox and its menu action stay in step. The keeper probably reads those same flags when it saves. Whether this push re-emits `toggled` and loops back needs a look.

A test should toggle a preference, resize the window and splitter, and open a folder. It should then destroy the window and build a new one, and check that the flag, the geometry, the splitter sizes and the remembered folder all come back. It should also check that the defaults action resets the saved layout, and that column widths survive a rename.